Fetching just the context or just the engine from a Client copies every current part, taking a reference on each shared pointer in the process. The enqueue path calls these accessors often. Each call should hand back only the one part it is asked for, with the same locking guarantees as today.

Today `context()` and `engine()` each call `parts()`, which returns a copy of the whole `ClientParts` under the parts lock. The caller then picks a single field and drops the rest. On the enqueue path that means atomic refcount increments and decrements on shared pointers nobody uses, paid on every call.

I'll add a small private template, `part`, that takes a pointer-to-member of `ClientParts`. It locks `*parts_mutex_` and copies out only that one shared_ptr. The returned pointer stays valid because the caller owns a reference to it, just as with the full copy. One template is better than a hand-written locked getter per field: it stays in step with the struct and keeps the locking in one place. `parts()` stays for callers that need a consistent snapshot of several parts at once. Two separate `part` calls are not atomic together, which is acceptable for single-part users. A test should check that `context()` and `engine()` still return the current objects after the parts are swapped.